Several tests in this file check one record field by field, with one assertion per field: zone id and origin, flag spec name and group, category colour, icon index, shown flag, font size and family, and two id bytes in the saved preferences. When such a record is wrong, the failure output is split across several separate messages, and the tests are longer than they need to be. I want each record's related values checked together, so that one failure shows all the expected and actual values side by side. What the tests check should stay the same.

Today the zone test compares `c.zone_id`, `c.origin_x` and `c.origin_y` in three separate `EXPECT_EQ`s and already compares `zone_class` and `tree_icon` as a `std::make_tuple` pair. The category tests split the flag spec's name and group, split `camps`' colour, icon index and shown flag, split the font's point size and family, and check `italic()` and `bold()` on the first category separately. The catpref round-trip test casts `bytes[56]` and `bytes[112]` to `uint8_t` and compares each with 7. Each of these checks passes or fails on its own, and a bad record produces scattered messages. The same grouping is being done in the points-reader and link-command tests, so this file should follow that style.

The approach is to compare tuples. `std::tie` fits when the actual values are lvalue members (the flag spec fields, `camps.colour`/`icon_index`/`shown`). A `std::make_tuple` or `std::tuple` fits when the actual side holds computed values such as `pointSize()` and `from_qstring(family())`. gtest prints both tuples on mismatch, so every field shows at once. I considered adding a custom matcher or an `operator==` on the records, but that is more machinery than a test file needs, and the tuple form is what the related tests use.

I have to watch element types. Comparing `std::tie(name, group)` with `std::tuple("Water", 7)` relies on the string member comparing with a `const char*`, which works for `std::string`. The font tuple likewise compares a `std::string` from `from_qstring` with a literal. If `colour` is unsigned, comparing it with the int `0x123456` inside a tuple could raise a sign-compare warning, so that member type probably needs a check. For the two id bytes, building a two-character string and comparing it with `"\x07\x07"` is the same as the old per-byte check for the value 7, and a failure now shows both bytes. The hex escapes end at the backslash, so the literal really is two bytes. A short comment saying these are the other categories' ids keeps the intent clear.

Folding italic and not-bold into one `EXPECT_TRUE` loses the detail of which part failed, but both describe the same stored style, and the `{bold, underline}` check just above already works this way. I keep it. The comments about the regular style and about size 0 stay. The `ASSERT_EQ`s on sizes stay separate, because they guard the indexing that follows.

Nothing outside the tests needs to change. The assertions should cover exactly the same values as before: zone -5 at (-7, 9) with class 3 and icon 42, flag spec "Water" in group 7, colour 0x123456 with icon 9 and hidden, font Courier at 14, an italic non-bold first category, and id 7 at offsets 56 and 112. The tests only gain better failure output. The untouched same-id category at 0xFF0000 and the reload check stay as they are.